The free helper `localeNumber(text, locale)` rebuilds a locale number reader on every call, so it looks cheap but is wasteful when used in loops. It duplicates what `NumberReader` already offers. It should go away, and callers and tests should use a reader built once per locale.

`localeNumber` is a thin wrapper. It constructs `NumberReader(locale)` and calls `read(text)`, so every call pays for the reader's setup, which probably includes working out the decimal point and whether the minus sign is "-". The test `LocaleNumberAgreesWithQt` calls it thousands of times per locale, building a fresh reader each time. I want to delete the declaration from the header and the definition from the source, and not keep a convenience overload that hides the cost. Anything else that still calls `localeNumber` needs checking and has to switch to a reader, or the build breaks.

In the test I build one `zvalues::NumberReader` per locale, just inside the locale loop. It is used both for the random strings and for the "nan" check. The test still has to pin down the same facts: `read` equals `QLocale::toDouble`, it gives 0 when Qt reports failure or NaN, and "nan" gives 0. It does this for en_US, de_DE, sv_SE and fr_FR.